Renaming an entry in a large archive costs more than it should. Every rename rebuilds the whole name index from scratch, and refreshing the index digest first zero-fills a buffer that the read then overwrites. Renames should only do work that matches the change, while lookups and the written digest stay exactly as they are now.

In `WriteIndexDigest` I allocate a `std::vector<uint8_t>` sized from `IndexDigestCovered(n)`. The vector value-initialises every byte, and `stream.Read` then overwrites all of them. Any early return stops use of the buffer, so the zeroing is wasted work. I switch to `std::make_unique_for_overwrite<uint8_t[]>`, which needs `<memory>` and C++20. I also compute the size once as a `uint32_t`, the same narrowing the old code did at the `Read` call. Since `n` is already checked against `kVroEntryLimit`, the size probably fits, but that bound is worth a look. `<vector>` seems unused in this file afterwards, which I still need to confirm.

The larger cost is in the rename path. I replace `RebuildNameIndex` with an update that erases and reinserts only the renamed entry. If that entry owned its old name and the new name differs from it by more than case, the update promotes the first other entry with that name, so the index still matches what a fresh parse builds. Tests should check that the digest bytes are unchanged, and cover renames with duplicate names, including a case-only rename.